Several comments no longer match the code. The form logic's header mentions only the Qt window and the headless sweep, yet a Win32 window also runs it. It says a case's report line goes straight into the report file's buffer. The note about refused records sits in the evaluator, away from the code that writes them. Stale comments mislead maintainers.

The header comment of QVpruefForm says the logic drives "the Qt window and the command line's headless sweep". The FormView interface comment lists the same users, along with the tests. Both leave out the Win32 window, which goes through the same FormView and form logic, so I add it to each. The comment above the form-level fields says a case's report line goes straight into the report file's buffer and is kept nowhere else. That no longer holds. Lines now collect in the part's PartResult::records, and takeIn hands them to the file in runs by recordEnds. The comment should say that.

The remark that a refused record is never skipped, even in skip-on-error mode, currently sits in PartEvaluator::adler next to the mode.decide call. The write it talks about happens in takeIn, so I move the remark there, above the block-run loop. I leave out its "so its error stops the sweep" tail because the existing takeIn comment already says a refused block stops the sweep. This is comment-only work. Behaviour does not change, so no test is needed beyond the build passing.